Documents are now filtered through the line-break rule right where they are read into the memo file's room, sixteen bytes at a time, instead of being copied into a separate string. The randomized test that checks the filter against the literal rule only exercises the copying path, so nothing shows that the in-place path gives the same text. This matters most when the output has to be written close behind bytes not yet read. I want the random test to hold both paths to the same expected result, on the same texts cut into the same pieces.

The random test builds texts from an alphabet of line-end bytes, their one-bit neighbours and ordinary bytes, sometimes with a NUL. It cuts each text into pieces of 1 to 80 bytes, drawing each length inside the feeding loop, and compares `feed`/`finish` into a string with `testing::literal_line_breaks`. The loader no longer takes that path. It calls `feed_in_place` with the output pointer `kLead` bytes before a freshly read piece, and the header promises that a block written never reaches a byte not yet read, including the byte held back from the piece before. That promise is what needs pinning down.

I'll draw the piece lengths first into a vector, so the string path and the in-place path see the identical split. I'll also compute the expected text once. A small helper then mirrors the loader. It uses a buffer of `text.size() + kLead` bytes filled with '?', and copies each piece to exactly `kLead` past the current output end, the tightest spacing the header allows. It calls `feed_in_place`, stops feeding once `ended()` is true, and calls `finish_in_place` at the end. If a sixteen-byte block ran ahead into unread input, or the held CR/141 were lost across the gap, the result would differ from the literal rule. The buffer needs no more room: the rule never lengthens a text, so the output end stays no further ahead than the input consumed. Each piece therefore fits below `data + at + kLead + length`, and the final held byte fits within `text.size()`.

Edge cases come along through the random texts. An empty text has no pieces and only a finish. A NUL mid-piece ends the text and leaves the filler after the output as scrap. CRs and 141s at piece ends test the held byte across the in-place gap. The loader calls `finish_in_place` only when `holding()`, while the helper calls it always. Since it writes the held byte only if there is one, both should agree.

The test file needs `<vector>`. The existing comparison stays as it is, now against the precomputed expected string, and a second filter instance is checked with the same round number in its message.